The same list-index bounds check, with the same EListError message, is written out by hand in TWinControl::Controls, TMenuItem::Items, TComponent::Components, and again in TList's private helper. I want one shared check used everywhere, so the rule and the message cannot drift apart between these places.

Today each indexed accessor makes its own test, index < 0 || index >= count, and throws EListError("List index out of bounds (%d)"). TList does the same work through a private static CheckIndex that takes the highest allowed index, so callers pass Count() - 1, or Count() for Insert. I am replacing all of these with one free inline CheckListIndex(index, count) in List.h, placed beside TList. It uses a half-open bound, which matches how the control and component accessors already read. Moving the helper out of TList lets non-template classes use it without holding a TList. The one awkward case is Insert, which allows index == Count() for appending, so it has to pass Count() + 1. Each file that calls the helper needs to include List.h.

While I'm in TWinControl::RemoveControl, I'll swap the erase-remove idiom for std::erase on FControls and FTabList. That needs C++20, which the build probably already uses. Tests should pin the edges: -1 and Count() throw EListError with the same message, 0 and Count() - 1 succeed, and Insert at Count() appends.